Fills too big for the cell store are drawn band by band, but no test exercises that path cheaply: reaching it needs a huge, dense outline. We want tests able to force small fills into many bands and check each pixel against the reference rasterizer. Banded edges should also be clipped at the view, not per band, so every band agrees.

Today the store's capacity is fixed at cellsPerBlock * maxCellBlocks. open_next_block stops when the block index reaches maxCellBlocks or a new block cannot be allocated. A walk clips edges at the band's rows, through topLimit and bottomLimit built from bandTop and bandBottom. So banding only happens with enormous fills, and each band clips an edge afresh at its own top, which can place the edge's entry into a row differently from an unbanded walk. I want CellRasterizer to carry a store size in cells that tests may shrink. It is a plain field the guard resets, not a user setting. It is clamped to 1 .. the full store. Alongside it goes a per-band cell budget. Blocks then end at that limit rather than always at cellsPerBlock.

Clipping moves to the view: row 0 and the view's height, edges kept one step above row 0. bandTop and bandBottom then only say which rows' cells are stored, -1 .. height when unbanded. Tests should run the reference comparison with a tiny store, at sizes down to one cell, under both fill rules. Each pixel must be plotted at most once and must match the reference. A large random-edge benchmark shows what banding costs.